Every statement a form runs goes through the desktop-dialect translator and SQLite's prepare step again, even though a form runs the same few dozen statement shapes over and over, only with different literal values. A query that owns its connection also reopens the database file on every opening. All of this costs time on the hot paths. Repeated statements should be translated and prepared once per open connection and then reused. An own-connection query should keep its connection open while the file is unchanged, but still meet a replaced, removed or rewritten file at the next opening.

Today `Prepare` translates the text with `TranslateDialect` on every call. It prepares the result with `sqlite3_prepare_v2` and returns a raw `sqlite3_stmt*` that the caller must finalize. Literal values are baked into the SQL text, so two statements that differ only in a quoted value are different texts. Nothing can be shared between them. The fix is to bind string literals as parameters through `LiteralsAsParameters`, which gives a shape key. Translation is cached by the dialect's shape and the prepared statement by the translated shape. I want ownership explicit, so `Prepare` returns a `unique_ptr` with a finalizing deleter. An optional out-parameter reports the key, and a `Release(statement, key)` call hands the statement back.

I considered making `Prepare` keep the statement internally. Handing it out and taking it back fits better, because a query holds its statement while stepping, and only a finished one can be reused. `Release` must reset the statement and clear its bindings. It should keep only one idle statement per key and finalize any duplicate. It also has to reject a statement whose `sqlite3_db_handle` is not the current handle. `Close` uses `close_v2`, so an old handle stays alive and distinct until its last statement goes, which makes the comparison reliable. `Close` also empties the idle map. Both maps get a simple bound and are cleared when full; the sizes go in the implementation file.

For the own-connection query, I record the file's device, inode, size and nanosecond mtime right after `Open`. A `FileUnchanged` check lets the query reuse its connection and reconnect when anything differs or the stat fails. The header needs `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`. Query's header now includes connection.h for `Statement`, and its Close now returns the statement rather than closing the connection.

Tests should pin down a few things. A released statement comes back as the same pointer for the same shape with a different literal, and it is stepped with the new value. A different shape gets a different statement. A statement from before a reopen is not reused. Literal values survive binding, including doubled quotes and the empty string. Because the literal scanner is now involved, "--" is not a comment and makes a second statement, so the existing tests that relied on comments need adjusting.